Merging two LAS logs grows every merged curve's sample vector part by part: the rows before the overlap, then the overlap, then the rows after it. Each part's reserve can reallocate and copy every column again. Each merged column should get room once for all its rows, with no spare capacity left over.

Today EmitRows calls target.reserve(target.size() + picked.size()) for each part. So a column allocated by the first part is probably reallocated and copied when the overlap and the last part add their rows, and this happens for every column. The fix is to count all the rows up front in Execute and reserve once, when AddCurve creates each curve. Counting needs the same key test EmitRows uses, so I move that ternary into InPart and have PartRowCount count with it. The overlap part counts only for the file named by useData, because the other file's call emits nothing there. The first and last files come from min2 > min1 and max1 > max2, so Execute can call EmitRows directly. Once the per-part reserve is gone, I write the null fill as a single insert.

Edge cases are empty logs, null depths and reversed depths. The counted total has to match exactly what gets emitted, or capacity ends up with spare room or a reallocation. The test should run random merges and check that capacity equals size for every column and that each column's data pointer never moves between progress updates.